On an empty record, the overview button and the page back/forward buttons just pop back up and nothing happens, so the user can't tell whether the press registered. The user should instead get a short message, in the interface language and under the program's title, saying the record is empty and there is nothing to show. Also, moving the sampling-rate slider on an empty view leaves the old time axis on screen. The new rate's time scale should show at once, while an open record keeps its own rate.

In OnToolbarCommand, the overview case checks view.RecordViewable == 0 and only pops the button up. The paging cases 75045 and 75046 pop the button and call view.PageBack or PageForward with no check at all, so on an empty record they run against nothing. I'll add a small helper in the anonymous namespace that returns true when the record is empty. It will show a message through window.Host().ShowMessage, with English or Russian text chosen by EnglishUi() and the title from LoadString(kStringTitle, UiLanguage), which needs the string table header. The overview case calls it after PopUp. Paging returns early when it reports an empty record. I'm defining "empty" as RecordViewable == 0 and Recording == 0, so a press during a live recording stays silent rather than claiming there is nothing to show.

For the rate slider, RateSliderCommand ends with InvalidateLocal. On an empty view that only repaints the axis derived from the old rate. When RateSetting differs from the remembered value and there is neither a viewable record nor a recording, I'll take ViewLock and call the view's RederiveTimeBase. That function snaps the time step, sets SecondsPerSample, resets the start and end time and forces a full redraw. Calling SetTimeScale with the current value instead is probably not enough, because the scale step itself might not change. A loaded record is left alone, since it has its own RecordRate. StartRecordingLocked also rederives, so a recording begins on the current rate.

Tests should check four things. An empty record shows the message on overview and on paging, and paging does not move the view. No message appears while recording. A rate change on an empty view updates SecondsPerSample and EndTime, while a loaded record is left unchanged.